The settings dialog exposes its monitor source as a public, writable member named like a method, and it is assigned in the middle of constructor setup. It should be private state with a proper setter, so callers and tests cannot reach into the dialog's internals. This keeps its interface consistent with the widgets that use signals and setters.

Right now SettingsDialog has a public std::function member, Monitors. The constructor sets it to ScreenRects, and FillMonitorList calls it each time the dialog is shown, falling back to ScreenRects if it is empty. Tests swap it out by assigning to the field directly. The capitalised name makes it look like a method, and having it public lets any code replace it. I want a private monitors_ member next to monitor_, plus a SetMonitorSource setter that moves the function in. I'll also set monitors_ earlier in the constructor, before the sizing and font setup. For SortGridView's callbacks I'm turning them into Qt signals instead. A monitor source returns a value, though, so a signal doesn't fit, and a setter is the right tool.

Behaviour stays the same. The fallback to ScreenRects is still there, so an empty function passed to the setter does no harm. The existing test, where the monitor list is rebuilt on every showing, has to call SetMonitorSource instead of assigning. It should still check that two monitors enable the box, and that after switching to one monitor and showing again, the box holds a single "Default" entry. Any other code that assigns Monitors probably needs the same update.